When Dial-Up Networking is missing or cannot be enumerated, the netprep DLL's exports answer only with a bare integer. A caller cannot tell "answered no" apart from "could not look", or say which way dial-up is absent. Worse, ConfigureISP always puts up a message box, which stalls a silent installation. Every export should leave a meaningful Win32 last-error code alongside its result. When a caller has turned on SetUnattendedMode, ConfigureISP should return 0 with that code and open no window, whatever the unattended file says. Interactive behaviour should stay as it is.

The absent-dial-up test program builds twice, once as DialUpWithoutEnumeration and once as DialUpNotInstalled. Each build has a kExpected giving the PhoneBookExists value (2 or 1) and the message ConfigureISP shows. The existing test already checks that ConfigureISP shows that message, stores no record and leaves rasapi32.dll unloaded. What nothing pins down is why a call failed. A silent installer calling ConfigureISP through the DLL gets a modal box it cannot answer, and a 0 from PhoneBookExists or IpLoaded says nothing about whether the lookup itself worked.

I want the reason carried in the thread's last-error value. That is the ordinary Win32 convention, and it leaves every export's signature and return value as they are, so existing callers keep working. Adding out-parameters or new "Ex" exports would break or double the interface. For this file the codes follow from the two causes. If the module could not be loaded, the code is ERROR_MOD_NOT_FOUND. If the module loaded but lacks the enumeration entry point, it is ERROR_PROC_NOT_FOUND. Both fit in kExpected as a third field. The wsock32 probe test maps its results the same way, and its ERROR_SUCCESS for 2 shows that a real answer has to clear the code.

That leads to the main edge case. If the DLL leaves a stale last error on success, a test could pass by accident. So the shared helper sets a planted code before each call through the DLL, and a success must then read back as ERROR_SUCCESS. That helper is probably CallPlanted, returning an Outcome of result and code. The DLL therefore has to set the code on every path, success included. The IpLoaded tests on 95 and NT need this too, with cases for a missing key, a missing value, a too-long bind list and a read-only key. So do the companion-window exports. There a probe's "not running" is an answer, while a stop or close with no window to act on reports ERROR_INVALID_WINDOW_HANDLE.

For unattended mode, the test loads the DLL and resolves ConfigureISP, PhoneBookExists and SetUnattendedMode. It writes an unattended file that names a phone-book entry and a user, so nothing in the file can be what makes the call refuse. It checks PhoneBookExists gives the expected value and code. Then it turns the mode on, expecting the previous value 0 back, and watches for boxes. ConfigureISP must return 0 with the code and open no box. Turning the mode off must return 1. The same call then returns the same Outcome but shows exactly one box with kExpected.message. At the end no record may be stored.

Beyond the DLL work itself, a shared header for the planted-code helper is needed, and the other suites need updating to compare Outcomes rather than bare integers. I should also check that the mode really is per-DLL state. The test relies on toggling it back, so it does not leak into later tests.